The timeline ruler labels every whole second, whatever the zoom. At low zoom the labels pile on top of each other, and a long composition makes the ruler build one entry per second across the whole duration, even though only a screen's worth is ever drawn. The ruler and bars also assume time zero sits at the left edge, which gets in the way of a time column that scrolls. I want the ruler to label only what falls in view, thin the labels so they never overlap, keep them fixed while scrolling, and place marker bookmarks where they cannot hide a timecode.

Today `tickSeconds` takes only a duration and returns 0, 1, … up to its ceiling. It rejects negative, non-finite, or too-large-for-int64 durations and caps only the reservation at 1 << 20, so a years-long composition still fills millions of entries. The comment says the drawing filters to the visible ones. The geometry helpers, `workBandRect`, `barRect` and `BarDrag::kind`, take a bare pixels-per-second and place times with `xAtTime`. That fixes time zero at pixel zero, so nothing in these rules can express a scrolled column.

I am replacing the bare zoom with a `TimeAxis` from the metrics header, which this header now has to include. From the cases I plan it is probably the zoom plus the time at the strip's left edge, with `x` and `time` converting between the two. The tick rule becomes `rulerTicks(duration, axis, width, labelWidth)`. It walks only from the first second whose label, extending right from that second's x, still reaches past the left edge, to the last second at or before the strip's right edge. The stride is the least whole number of seconds that fits a label plus a fixed gap. Ticks are rounded up to multiples of that stride counted from 0, not from the first visible second, so a label does not jump to a different second as the column scrolls. I considered thinning after the fact, but that would keep the long walk, and thinning from the first visible tick would make labels flicker while scrolling.

The edges need care. A zero or non-positive zoom or width returns nothing, and so does a NaN produced by the conversions. If the wanted stride exceeds the last second, I use last + 1, so only 0 remains. Near the top of int64 the loop must stop before `s += stride` would overflow, which is why it breaks once fewer than a stride remain. The old rejections of bad durations stay.

Alongside this, I am adding a fixed label top and a bookmark rectangle at the ruler's foot, below the labels, so a marker never covers digits. I am also adding a small alpha helper for the translucent strokes. `BarDrag` now stores the time under the press instead of the press x, because a pixel position means nothing once the column can scroll. With that, `kind` no longer needs the zoom. Its callers, and anything else still calling the old `tickSeconds` or passing pixels-per-second, need updating.

Tests should keep the old full-coverage cases, run on a wide strip. They should add low zoom picking every fourth second, the exact fit versus one pixel short, a wider label, a label reaching in from the left when scrolled, identical seconds under scrolling, a hundred million seconds scrolled to the end, the oversized stride, and no strip or no zoom. The tests should check that neighbouring ticks are at least a label plus gap apart, that the list stays short for an enormous duration, and that the bookmark sits below the labels and inside the head.